Under EN 1995 the design resistance of ring, shear-plate and toothed-plate connectors uses the members' partial factor. Table 2.3 of EN 1995-1-1 calls for the national annex's factor for connections, and dowel-type fasteners already use that. When an annex gives different values, for example 1.25 for glulam and 1.3 for connections, a ring connector in glulam ends up too favourable. Connectors should use the annex's connection factor under EN 1995 and keep the members' factor under DIN 1052. When the two factors differ, the printed checks should state the connector's own factor so the reader can follow the numbers.

In Lateral_By_Family the special connectors take their partial factor straight from the inputs. Ring connectors (A1) and shear-plate connectors (B1) use in.gamma_m_1. Toothed plates use the larger of in.gamma_m_1 and in.gamma_m_2. The dowel-type branch goes through Dowel_Bolt_Lateral, which, from how the new comment describes it, probably already takes the annex's factor of connections in the exact proof. So under EN 1995 the connectors are the odd ones out. With an annex of 1.25 for glulam and 1.3 for connections, an A1 ring in GL24h gets R_d = 20.1758 × 0.9 / 1.25 = 14.527 kN when it should get 13.968 kN.

Get_Connection_Gamma_M looks like a possible home for the fix, but it takes a whole Connection_Input and a rule. The connector branches only need one decision: is an annex active? I'll add a small Get_Connector_Gamma_M(member_gamma). It returns Nad_Params->gamma_m_connections when Nad_Params is set, and member_gamma otherwise. Each branch passes what it used before. Under DIN 1052 the branches therefore still get exactly what they get today, and that includes the larger-of-both rule for toothed plates. I'm assuming Nad_Params being non-null means EN 1995 is active. That should be checked against how Standard_Scope sets it up.

Existing connector tests have to move with this. ZeroPartialFactorIsNotDeterminable feeds gamma_m_1 = 0 and expects "not determinable". Under EN 1995 the zero would now be replaced by the annex value, so that test should run under DIN 1052. The toothed-plate test for the larger factor becomes a table covering both standards. Under EN 1995, the connection factor wins whatever the members carry. Under DIN 1052, the larger member factor wins from either side. The ring-connector comment that says "member 1" needs rewording too.

The report has to follow. If the members' line says γM = 1.25 but the resistance was divided by 1.3, the printed check no longer explains itself. So when the connector's factor differs from the members', the checks output needs its own line: "Dübel besonderer Bauart: γM = 1.30 (Verbindungen, DIN EN 1995-1-1, Tab. 2.3)". When the two factors are equal the line should not appear, because it would only repeat the members' one. The printing code still needs a look to find where the γM line is written and what it can compare.

The report test needs a ring catalogue. It writes a one-row ec5_ringduebel_a1.dat into a local directory, points SPLICE_PRIVATE_DATA at that directory, and reloads. It also has to clean up afterwards: reset the catalogues and unset the variable, so later tests see the real data.

The test sets up a side-timber splice in GL24h. The side timbers are 2 × 6/20 cm on a 12/20 cm member. There are two A1 connectors of dc 65 in a row, N_d = 40 kN, and gamma_m_glulam = 1.25 with gamma_m_connections = 1.3. From the member and side-timber thicknesses against he = 15, k1 = 1. From the density, k3 = 385 / 350 = 1.1, and k_alpha = 1. With F = 10 kN per shear plane, the utilisation is 10 / 13.96786 = 0.71593. With 1.25 it would have been 0.68839, so the two outcomes are clearly apart. The test also checks that the members' line still reads 1.25, that the connector line with 1.30 appears, and that it disappears once the glulam factor is also set to 1.3.